In running text, a word with an accented letter whose mark is wider than the letter opens a visible gap after that letter. "Sofía" reads as "Sofí a", even though each accented letter is meant to step exactly as far as its plain letter. Existing checks only compare advances and widths, so they never catch this. I want the glyphs after an accented letter drawn exactly where they are drawn after the plain letter, whatever letter comes before it. For the skin's fonts and the loose content fonts alike, tests should check where glyphs actually land, not only measured widths.

The font writer handles a mark that reaches past its letter's advance, such as the acute over a one-column i, by widening that glyph's cell. It then kerns every pair that starts with the letter back by the overhang. On paper the letter still steps its advance, and width measurements agree. But the device adds a pair's adjustment only after it draws the pair's second glyph. So for "í" followed by "a", the "a" is placed at the pen after í's wider cell, and the correction lands only after the "a". The next glyph is pushed one column right, and the text closes up again afterwards. That stray column is the gap a reader sees.

The fix is to flip which pairs carry the overhang. Every pair that ends on the overhanging letter is kerned back by the overhang. The device applies that adjustment right after drawing the letter, so the following glyph lands exactly where it would after the plain letter. I am keeping the kerning approach rather than shrinking the cell, because the mark needs the cell width to be drawn at all. This also matches how the space's pairs already work: they end on the space for the same reason, and the comments in the writer and in Accents.h should say so.

The edge case is text that starts with the letter. There is no glyph before it, so no pair applies, and everything after it stands one column further right. A balloon lays out and measures each word alone, so a word starting with "í" comes out a column wider, both measured and drawn. That is consistent and opens no gap inside the word, so I accept it and document it in the writer. Tests must allow a shift of 0 or 1 for the second glyph in that case, with every later glyph moved by the same amount.

To test placement without a window, the memory gfx device needs to record where it draws. Its DrawTextW should step pens the way the DirectX device does. It skips glyphs the font lacks and resets the previous letter when it does. It adds a pair's kerning after drawing the second glyph, then advances by the glyph's right minus left plus two. It should keep the drawn glyphs in a list, with a small helper that returns the x pens for a text drawn from 0. Because the content tests will trust this model, the GfxDraw test should draw "AVE" on both devices with the same font and check that the memory device's pens match the positions the DirectX test already asserts.

In the content-letters test, I add a case that loads the built-in skin fonts alongside the installed ones. For each accented/plain pair it draws the accented letter with various letters before it (x, space, f, S, í, ¡, «) and after it (a, l, í, T, space, period, question mark), followed by "y". It compares the accented pens to the plain pens exactly. Then, for the letter at the start of a text, it checks that the following glyph moves by 0 or 1 and the one after that by the same amount.

The balloon test already unzips defskin.zip into a temporary directory and loads Sans8 and Sans10B. I will move that into a fixture helper with the temp dir as a member, so both tests share it. In the other content test file, I will add a check over real program sentences in four of the loose program fonts. Each whole sentence must draw identically to its unaccented spelling. Word by word, only words starting with an accented letter may shift, by one column.